Several server test fixtures each repeat the same setup that puts a set past its opening stage: they clear the 期初建帐 flag and insert a current month starting 2024-01-01. Several also carry identical copies of a logged-in client helper. Put both in one shared place, so that fixtures stop drifting apart and new tests can reuse them.

Today each fixture's setup runs two statements by hand. The first sets the systemset value for 期初建帐 to 'false'. The second inserts a monthtable row with id 1, yf '本月' and qsdate '2024-01-01'. This fixture does that after seeding maincheck and setting the 标识 counters to 10. Other fixtures do the same, and some also define their own LoggedIn that connects and calls setparam with "超级用户|2024-03-01". The duplication is the whole problem, and a change to the opening-stage setup would have to be made in every copy. I add a static PastOpeningStage(db) to the shared base fixture, next to Exec, and a LoggedIn member next to Connect. Then each copy becomes a single call, and the local LoggedIn copies are dropped.

I keep the statements and their order exactly as they are. That way any 标识 counter updates that follow, such as setting monthtable to 1, still apply after the month row is inserted. The helper takes the db path rather than using Db directly, so it works for any set database. Some other fixtures probably carry the same lines and still need a look. No new test is needed: the existing suites should pass unchanged, which confirms the setup is the same as before.